When a send to the certifier fails, the Spanish message does not say what actually happened in two cases. If the certifier's port never lets a connection come up, the user is told the certifier did not answer in time, as if the request had reached it. If the TLS handshake fails, for example against a server that speaks no TLS, the user gets only the generic "could not send" message. Both cases need their own wording: a failed connection, and a failed secure connection. Libcurl's own words should still follow. This lets the user tell a network or certificate problem apart from a slow certifier.

Today the send path maps libcurl codes onto the failure kinds in RespuestaHttp::Fallo. CURLE_OPERATION_TIMEDOUT always becomes Tiempo, so zXML::terminar always says "El certificador %1 no respondio a tiempo", even when the time ran out before any connection existed. SSL error codes fall into no case at all, so they end in the generic "No se pudo enviar al certificador" text. The table in the test pins that generic text for the https URL against a plain server, and its libcurl part is empty.

For the timeout I ask libcurl whether a connection was ever made, using CURLINFO_CONNECT_TIME_T. A value of zero means it never got past connecting, so the failure is Conexion. Anything above zero means the request was out and the answer was late, so it stays Tiempo. I could have treated every timeout as Conexion, but then the mute certifier case would lose its meaning, and the existing row with CertificadorLocal still expects "no respondio a tiempo". For TLS I add a Segura kind and route the SSL-related curl codes to it, including the handshake, peer verification and certificate-file ones. zXML::terminar then gets the message "No se pudo establecer una conexion segura con el certificador %1".

Testing a connect that never comes up needs a port that accepts SYNs but never completes them. I open a socket bound to loopback and call listen with a backlog of 0. Then I connect one filler socket and never accept it, so the queue is full and the next connect hangs until the timeout. How a backlog of 0 behaves depends on the kernel. On Linux one pending connection usually fills it, but the test should still be watched for flakiness on other systems. The socket descriptors must be closed in the destructor.

The test rows should pin down three things. The saturated server gives "No se pudo conectar con el certificador <url>." followed by libcurl's "timed out". The mute server keeps "no respondio a tiempo" with "timed out". The https-to-plain-server row now expects the secure-connection wording, and libcurl's text should contain "SSL". The other rows stay as they are: empty reply, non-https address, bad scheme and missing address. Separately, the error text in zXML now goes through db::enmascararRespuesta instead of enmascararSecretos. It has its own cases in another test, so this table needs nothing for it.